Unit conversion of the input, and the related input steps such as computing factored loads, each take the whole run context even though they only touch the problem's numbers and one "already converted" status bit. That ties them to the run machinery. They should work on the problem data directly, so tests, the fuzzer and the analysis driver can call them without a full run.

Right now ConvertInputUnits takes a RunContext. It checks run.status.inputConvertedToComputationUnits and returns early if the flag is set. Otherwise it sets the flag and then works only on run.problem, converting feet, lb/ft^3 and lb/ft^2 to inches, lb/in^3 and lb/in^2 when IUNITS is US customary. Nothing else in the run is used. So I am changing its signature to take the ProblemState plus a pointer to the "in computation units" bool. I could have passed only the ProblemState and moved the flag into it. But the flag belongs to the run's status, not to the problem, so the caller passes the status field's address. That keeps it clear who owns the flag. I will also document that the bool says whether the numbers are already converted and is set on return. ComputeFactoredLoads and BuildAxialThrustSet get the same narrowing to ProblemState.

Every caller has to change: the analysis driver in Analyse, the fuzzer, and the solver allocation, example input and mutated input tests. In this test file, calling the function twice must still leave sectionLength at 720, which shows the once-per-run guard still holds through the pointer. The SI case must stay unconverted at 60.